The text analyzer's tool window handles very large reports badly. A report of millions of lines fills an unbounded queue ahead of the output pane, so the report is held twice, and stop and pause take effect only late. The pane itself is slow and memory-hungry with that many lines, and the memory stays in use after the report is cleared. The window also gets its working text, its texts and its captions through its own callback bundle, and it has to be told to reload them. It should follow a change of the interface language the way the other tool windows do.

Today Tunt is built from a Host struct of three std::function callbacks: workText, texts and caption. The owner has to call applyLanguage() by hand whenever the interface language changes. The counting runs on a UnitazJob worker thread. Every line goes through PaneSink::push into a std::deque that drainPending empties on the GUI thread, up to kLinesPerDrain (20000) lines per pass. Nothing limits how far the job can get ahead of the pane. On a huge report the deque ends up holding most of the report while the pane holds the rest, and a stop or pause only takes effect once that backlog has been drawn. The pane also keeps undo history and writes one line at a time through writeLine.

I'll make the sink report its queue length through backlog(), an override of the sink interface. The job can then wait while the pane has not taken its lines, and the pane keeps the only copy. backlog() is const and reads m_pending from the job thread while the GUI thread drains it, so m_mutex becomes mutable. On the pane side, writeLines takes a batch, and the drain size becomes 16384. In the source, the lines are joined with line separators and get a paragraph break every kLinesPerParagraph lines, because a paragraph costs far more than a separator. Undo/redo is turned off so the pane does not keep a second record of every line. When the job ends, giveBackFreedMemory calls malloc_trim under glibc, so the freed report memory goes back to the system.

For the language, I'm dropping Host in favour of a reference to the shared app::ui::ToolHost, the same way TfmBaseConv and Tsupacalc now take it. Keeping a separate callback bundle would duplicate what ToolHost already provides. localise(true) sets the built-in texts at construction, and a localiser registered with addLocaliser calls localise(false) on every change of language. workText() now reads the host's current document and must still return nothing when no document is open. UnitazJob needs backlog() in its sink interface and an ended hook in its settings. The places that create Tunt need to pass the host.

Tests should pin several things down. Lines must still arrive in the order they were written. The backlog must stay bounded while a large report is produced. Stop and pause must take effect promptly. The pane must show every line even though lines are grouped into paragraphs. The texts must switch when the language changes.